The MSR command treats anything named "stripe" in the current directory as the tool. That includes a folder or a plain non-executable file, and it then tries to run it instead of showing the about dialog. It should count "stripe" as present only when it is an actual runnable program.

Right now MSR1Click builds the path curdir/stripe and sets err to 0 whenever std::filesystem::exists succeeds on it. A directory named stripe passes that check, and so does a text file without execute bits. The code then goes on to run it rather than falling back to AboutBox4. Existence is simply the wrong test. I'll take std::filesystem::status once and require two things: is_regular_file, and at least one of the owner, group or others execute bits set. I'm not trying to judge whether the current user in particular can execute it, because owner bits alone would wrongly reject some setups. status takes the error_code, so a missing path just yields a non-regular status, and err stays -1.

The existing test writes a "#!/bin/sh" script and expects it to run. That script now needs owner_exec added, or the dialog path will fire. I should also add tests showing that a directory named stripe and a non-executable file both lead to the dialog rather than a run.